The dialog tests call the main window's menu handlers directly, such as MnuHelpAutoTest_Click. They never check that a menu entry actually exists and triggers the handler, as it would for a user. The tests should open windows the way a user does, by choosing the menu entry. Screenshot generation should no longer live in these behavioural test classes.

The export test in the Frm_AutoTest test class reaches the dialog by calling w.main().MnuHelpAutoTest_Click() straight. That skips the QAction wiring, so a missing or wrongly connected menu entry would go unnoticed. The shared support/UserSteps.h header provides ChooseMenuEntry, which the sibling tests for FrmTestData, FrmAbout, printing and the main window also switch to. I will include that header and wrap the call in QVERIFY, so that failing to find the entry makes the test fail. Calling the handler directly would be simpler, but it proves nothing about the menu.

The screenshot() slot builds a Frm_AutoTest only to call SaveScreenshot. It checks no behaviour, and the other test classes drop their screenshot slots too, so I will remove it here. Screenshot generation probably moves elsewhere, which still needs a look. The test should keep pinning down that choosing "MnuHelpAutoTest" yields an Accepted result, that AutoTestActive is cleared, and that the export area flags are set.